The device-scan tests spell out every injected SCSI sense response as an 18-byte literal array, such as not-ready/initializing-command-required, medium error and illegal request. A reader cannot tell what condition each array stands for without decoding the bytes by hand. A typo in one byte would also go unnoticed and quietly change what the test checks. The scan tests should describe each fault by its meaning: the sense key plus the additional sense code and qualifier. They should build the bytes the same way as other tests that inject sense, so the scenarios are readable and consistent.

Right now three scan tests build their sense data by hand as fixed-format arrays. Each starts with 0x70, puts the sense key at byte 2, 0x0A at byte 7, and the ASC/ASCQ at bytes 12 and 13. The not-ready retry test uses key 0x02 with 04/02. The test-unit-ready failure test uses key 0x03 with 11/00. The mode-sense test uses key 0x05 with 24/00. Each array goes to Faults().FailNext with CHECK CONDITION status 0x02. The only thing that makes a test meaningful is the key and code, and those are hidden among zeros.

The emulation layer probably already has, or is getting, a sense header. It would offer a FixedSense builder, named sense keys in a sense_key namespace, and common combinations in a sense namespace. The scsi-commands test is moving to FixedSense(sense::kNotReadyInitializingRequired) for the same not-ready case. So I will include emulation/sense.h, import FixedSense, and use the same forms. For not-ready/initializing-required I use the named combination. For the medium error and illegal request I pass the key constant with explicit ASC/ASCQ (0x11/0x00 and 0x24/0x00), since those specific pairs may have no named constant. I could add small local helpers in this file instead, but that would make a second encoding to keep in sync with the emulator's own format.

The edge case that matters is byte equivalence. FixedSense must produce the same 18-byte layout with the same response code and additional-length byte. If it doesn't, the scan code under test may read the key or codes from a different offset, or the sense length copied into the request block may change. I still need to check that the builder returns the same container type these tests bind to Bytes, which is std::vector<std::uint8_t>. I also need to check that its output length matches the old 18 bytes.

These are test-only edits, so the existing assertions remain the real check. The retry test should still expect five retries after a repeated not-ready. A medium error should still end the probe. A failed mode sense on either attempt (1 or 2) should still leave the states unread. If any of these start failing after the switch, that points to a difference in the sense encoding, not a behaviour change in the scan.